The ring reader takes the word after slot 14's data area as the writer's next slot whenever it holds 0 to 14. A new segment holds 0 there, so with a writer that keeps the ring's protocol but never stores that word, the reader goes to slot 0 first and takes blocks out of order after a wrap. The reader should only trust a word the writer has clearly stored, and otherwise follow its own slot. Separately, ZERO ALL's wait should keep draining the ring, so the writer is never refused a slot and the blocks are decoded before the channels are cleared.

Today `oldest_full` reads the 32-bit word at `kRingWriterSlotWord` and treats any value from 0 to 14 as the writer's next slot. Only values outside that range lead to `kNoWriter`. `ring_restart` reads the same word the same way. The range check was meant to spot "no writer has stored this", but 0 is the value a fresh segment holds. So a writer that fills slots in ring order, data then header, without ever touching the word looks exactly like a writer sitting at slot 0. In a wrapped run, say full slots 12, 13, 14, 0, 1, the search starts at 0 and hands slot 0 to the decoder ahead of 12 to 14. That reorders the event stream.

Going back to the reader's own slot alone would throw away what the word is for: finding the oldest block after a killed writer splits the run. I'd rather make the word self-identifying. Vek-usb's writer stores a tag, 0x5257, in the high half and the slot in the low half. The reader gets a small decoding helper, `ring_writer_slot`, that gives -1 unless the tag is there and the low half is 0 to 14. `oldest_full` and `ring_restart` both go through it. The tag is the least intrusive choice: it needs no new field in the segment, and a zeroed segment can never carry it.

One subtlety sits in `oldest_full`'s re-read. It currently compares the second read against `w`, which is the word exactly as read. It must now compare the raw word with the raw word, so that any change in either half counts as the writer having moved. The edge cases to cover are:
- a bare 0,
- a bare slot number like 9 or 2 without the tag,
- the tag with slot 15,
- a negative word,
- the tag with slot 0, which must now really mean slot 0.

The header comments in the reader's interface and implementation also need rewording, from "outside 0 to 14" to "no writer stored it".

ZERO ALL is the second issue. Its wait probably just sleeps, so the writer finds no free slot and refuses blocks for that time. Blocks already in the ring would then be decoded after the channels were cleared, leaving counts in a freshly zeroed image. I'll add `ring_serve(microseconds)`, which calls `ring_look` until the time has passed. With no ring attached it only sleeps. Then zero uses it for its wait.

The existing unit tests write a raw slot number, so they need a `writer_word` helper. `fill` gets a `keeps_word` flag so the restart cases can set the word independently of the filled slots. The end-to-end harness's `store_block` must store the tagged word as well, with the same flag for a protocol-only writer.

Two new unit tests pin the behaviour down, and the restart test gets new cases. The first covers a writer that never stores the word, with a word of 0, a bare slot, or the tag with 15. The reader starts at its own slot while the writer wraps past 14, and the test asserts the blocks come out in written order and the word is left untouched. The second puts six full slots in front of `zero(-1)`. It asserts six buffers and six events, every header empty, and the whole histogram image zero afterwards. The restart test's new cases cover the untagged words.